Two function-local lookup tables in the theme geometry helpers, one in ThemeRegionBands and one in NineParts, use a constant-style prefixed name, unlike the other locals in this code. Give them plain local-variable names so the style is consistent. The band rectangles and nine-part ordering must stay exactly the same, and the file must still build cleanly.

ThemeRegionBands keeps a static constexpr table, kCut, holding {5, 3, 2, 1, 1}. For each of the first min(h, 5) rows it reads the inset and pushes a one-pixel band when w - 2 * cut is positive. A single band covering the rest follows when h exceeds 5. NineParts keeps kOrder, nine (i, j) pairs that emit corners first, then edges, then the centre. Renaming kOrder to order is mechanical: only the range-for uses it, and nothing nearby is called order, so NineParts behaves the same.

ThemeRegionBands needs more care. The loop already declares an int named cut. If the table is also called cut, that local's scope starts at its own declarator, so in cut[y] the name refers to the int being declared, not the array. Subscripting an int does not compile. I have to settle this name clash before I call the rename finished, and not assume a plain search-and-replace is enough. The only code I expect to touch is these two functions. I should still check that no other code refers to either table by its old name. A test should pin the output of ThemeRegionBands for small and large sizes, including h at or under 5, h above 5, and widths too narrow for the top insets. It should also pin the part order returned by NineParts, so any slip in the rename shows up.